The memory test suites each carry their own copy of the same helpers. These are the two-pair Chinese/English TMX sample, a routine that writes a file into the temporary directory and aborts if it cannot, and a routine that lists the script keys of the alerts shown. The copies can drift apart as tests change. Each should exist once, in the shared memory-test support header, and the hands and windows tests should use that one definition.

Today TestMemoryHands defines tmxFile in an anonymous namespace, plus writeFile and alertKeys as member functions. TestMemoryWindows has word-for-word copies. writeFile opens m_dir->filePath(name) for writing, checks the whole content was written, calls qFatal otherwise, and returns the path. alertKeys walks m_modal->alerts() and collects request.scriptKey(). I'm moving all three into the VLMemoryTest namespace of the shared header. Both files already use that namespace, so tmxFile resolves unchanged at its call sites. It becomes an inline const QByteArray so that a header-only definition stays a single object. The free functions take the QTemporaryDir and the VLScriptedModalHost by const reference, because each fixture owns its own m_dir and m_modal. The header then needs QFile, QTemporaryDir, QStringList and VLScriptedModalHost.h.

I keep thin member wrappers, writeFile(name, content) and alertKeys(), rather than rewriting every call site. That keeps the edit small and the tests reading as they do now. Inside the member writeFile the call must be qualified as VLMemoryTest::writeFile, or the member would hide the free function and the call would not compile. Behaviour must not change: same path, same fatal abort on a short write, same key order. The existing tests passing as-is is the check, and no new test is needed.